In sub-job 4, every selected partition of a trajectory works out the entrance part of the orbit on its own, although all of them share the trajectory's l. Each trajectory then does that work once per partition instead of once. The per-bin angle and cross-section step is also written out twice, once for sub-job 3 and once for sub-job 4, and the copies already differ in small ways. I want one entrance part per trajectory, shared by all its partitions, and one shared angle step. Each sub-job must keep its own response to a failed angle.

Today leg44_angles builds an OrbitEntrance from rec.leg.al every time it runs, which is once for each partition at each trajectory. Each time, it loops over the bins. A bin whose exit channel is open gets a call to scatangleavx_s. A failed call prints "  Error for tloss = " and leaves ph and dph as they were, so the last bin's values carry over. An unusable angle is reset to zero, and a closed channel also clears ph and dph. A bin with an angle then gets theta = pi - ph, the CM cross section through cm_conversion, and the lab angle and Jacobian through velocity_ratio and lab_conversion, with both cross sections passed through finite_or_zero. leg3_angles does nearly the same thing with four differences: a failed call makes it return false, ph is local to each bin, it zeroes dsig and dsiglab itself for bins that have no angle, and its cross sections are not passed through finite_or_zero.

The entrance part depends only on the trajectory's l, and the entrance object caches it once it is first worked out. Building a new entrance inside leg44_angles throws that cache away for every partition. So the entrance should be created by whoever loops over a trajectory's partitions and passed down by reference through leg44_partition, partition_at_trajectory and leg44_angles. Creating it at file scope or keeping it in Leg44State would tie its lifetime to the wrong thing, and the caller already knows where one trajectory ends. The code that calls leg44_partition has to change so that it builds one entrance per trajectory, and I still need to look at it. The header needs the scatangleavx include to get OrbitEntrance.

For the duplicated loop I'll add a shared bin_angles. It takes the entrance, the bin range, a FailedAngle policy (keeps_the_last for sub-job 4, ends_the_job for sub-job 3), the accuracy, the call counter, a lambda that gives a LossBin (de, dl, da, dz and the bin probability), and a lambda that stores a BinAngle. Both sub-jobs currently do the kinematics and the closed-channel test the same way, and apart from sub-job 4's finite guard only the failure handling differs, so a policy argument covers that difference without copying the loop again. The helper has to keep several behaviours: the error line and the carry-over of ph and dph in the keeps-the-last case, resetting to zero on an unusable angle or a closed channel, incrementing angle_calls on every real call, and the finite guard on sub-job 4's cross sections. Whether sub-job 3 should also get that guard needs a deliberate choice and should not happen by accident. Sub-job 3's bins without an angle still need zero cross sections. The helper probably handles this by also storing a zero BinAngle for those bins, which in sub-job 4 just writes zeros over slots that are already cleared.

While changing these functions I'll replace mnzmin/mnzmax and mminmin/mmaxmax in PartitionResults with two BinRange fields, bins and widest. widest starts at a no_bins constant {leg44_bins, 1}, the same starting values the old pair had. A stopped partition gets bins = {}, which replaces mnzmin = 1, mnzmax = 0, so I need to check that BinRange's default really is that empty range. Any other readers of the four old fields need to be updated.

One edge case: keeps_the_last carries ph and dph across bins of one partition only. It must not carry them into the next partition just because the entrance is now shared. The carried values belong to one call of bin_angles, not to the entrance.

For tests, the existing leg44_angles test passes an entrance it builds itself. It should still see 3 calls, then 6, and the same error losses when delw is 1e3. A new test should give two partitions (1,0) and (0,-1) one entrance built on its own path, a circle with diffuseness 0.3 instead of 0.5. It should check that every bin of both partitions gets exactly that path's angle, which shows that no partition falls back to an entrance of its own.